Building a section's item index, and marking sections that have no nested entries, costs more than it should. Before the index is filled, the whole section tree is walked once just to count items, and leaf sections still go through mark's setup work. Both paths are hot and should do only what they need.

Today find_item, on first use, calls indexed_items() to size the reserve on index_->ids and index_->items, and only then calls index_items. indexed_items recurses through every non-skip entry and follows offset entries into sub-sections. That is a full extra walk of the tree, and index_items makes the same walk straight after. The reserve saves a few reallocations, but the counting pass probably costs about as much as it saves. So I am dropping the reserve and the helper, along with its declaration in the class, and letting the vectors grow as they fill.

In mark(), a section whose offset_entries() is empty still reads layout_version() and version() before a loop that does nothing. An early return for that leaf case skips the setup. Tests should check that find_item still returns the same item for each id, that it returns nullptr for NO_FIELD and for unknown ids, and that marking a leaf leaves nothing marked.